In the simplified BGA model, each ball block is sized as the ball count times the pitch. On chip-scale grids the board leaves less than half a pitch beyond the outer balls, so these blocks reach past the board edge. Ball blocks should stop at the board's edge, and checks should recognise them as regions of balls.

At present FullGridBallCuboids, PeripheralBallCuboids and PeripheralAndCenterBallCuboids each multiply a ball count by solder_ball.pitch. The result can exceed board.size, and then a block pokes out of the substrate that it stands for. The fix belongs in one place. I'll add BallBlockWidth(count, board_width), which returns the smaller of count times pitch and the board width, and use it for the full-grid width, the peripheral outer widths and the centre block. The ring widths rx and ry stay pitch-based. The existing max against zero still guards the gap when the ring is wider than the grid. The detailed model's air_for_region marker for the centre also needs the same min against board.size, so the marker and the block stay aligned.

The simplified model's blocks are regions of balls in air that touch each other. They are not single balls. So I'll set a protected ball_regions_ flag in the constructor. Checks can then skip per-ball spacing rules for these blocks, though that consuming code still needs a look. Tests should cover three cases: a chip-scale grid, where the block width equals the board width; a normal grid, where it stays count times pitch; and the clamped centre block with its marker.